If the serial connection's timeout setting is changed while the port is open, the new value is used at once for request deadlines and per-call limits. The port itself is still configured with the timeout from Open. The timeout the connection actually works with should be the one applied at Open, and a changed setting should only take effect at the next Open.

Right now Open passes m_settings.timeout to SetCommTimeouts and records it in m_appliedTimeout. After that, RequestTimeoutMs and LimitCallTimeout both read m_settings.timeout live. The settings object can probably be changed while the port is open, so one request could run on a deadline taken from the new value while the port still has the old timeouts. LimitCallTimeout also works out what it wants from that live value. Because m_appliedTimeout is changed whenever a call is cut down to what is left of a request, it can't act as the reference value. It holds "what the port has now", not "what Open set".

So I'm adding m_openTimeout in the header, captured in Open at the moment SetCommTimeouts succeeds. m_appliedTimeout starts from that value, and both RequestTimeoutMs and LimitCallTimeout read it. I'm not re-applying the settings in each call. That would mean reconfiguring the port in the middle of a transfer, and the comment makes the rule explicit instead: new settings wait for the next Open. A test should change the timeout after Open and check that RequestTimeoutMs still returns the value that was in effect at Open, and that it returns the new value after the port is reopened. I still need to check whether anything else reads m_settings.timeout while the port is open.